On a paced serial line, if a device ignores a send and then answers the resend the moment its last byte arrives, that prompt answer gets discarded as stale. The resend then looks unanswered and the record goes out again for no reason. Once the whole resend can have reached the device, a reply should count as the resend's own, even when an earlier send went unanswered. A test for this case is wanted.

In `awaitReply`, bytes that arrive before the answer has left are put into `answer.stale` whenever the send is still being written or `rule.earlierUnanswered` is set. The second condition holds for the whole resend after an ignored send. A device that answers as soon as it has the last byte therefore has its reply classed as stale, even though it cannot belong to the earlier, silent send. I want to keep `earlierUnanswered` treating bytes as stale only while the send has not fully left, checked with the existing `hasLeft(port, send)`. I do not want to drop the flag, because a late reply to the first send that arrives mid-resend still has to be set aside.

In `lateReplyOnPacedLine` I add a row where the first send of record 1 gets no reply (an empty `lateReply`) and every reply comes at 0 ms. Using an empty byte array to mean "ignore the send" keeps the existing rows unchanged. The expected send order is 0, 1, 1, 2, 3, so record 1 is sent exactly twice. That shows the immediate answer is accepted on the resend, and that no third send or failure follows.